The window's new notation menus, such as Copy As and the eyedropper's copy in a chosen notation, need the user's own notations from the settings file, just as the command line reads them. Today those notations can only be had by reading the settings file from the program folder again. Code that has already read the file should be able to get the same list from it, with refused lines told or kept quiet as it chooses.

Today `cli::notations(bool tell)` builds a `files::IniFile` from `settings::filePath(files::programFolder())` itself. It then reads the custom notation section through `notation::readCustomNotations` and tells refused lines on stderr when `tell` is set. The form probably already holds a settings file it has read; the header plans `applyNotationTexts(const files::IniFile&)` and an `m_notations` list. Reading the file a second time would cost work, and it could disagree with the copy the form holds if the file changes in between. So I split the function. The old signature keeps its meaning and simply passes a freshly read file to a new overload, `notations(const files::IniFile& file, bool tell)`, which holds the whole body. Callers on the command line see no change, and the form can pass its own file, most likely with `tell` off, because a window has no stderr worth writing to.

In the header, a forward declaration of `files::IniFile` is enough, since the overload takes it by reference. This keeps the cli header light for the Core-only path. The two other edits in this file are line rewrapping only, with no change in behaviour. A test should pin down that own notations from a program folder's settings still work on the command line, and that a refused line is told once on stderr.